Very long game names in a narrow list slow every redraw. Each name is rendered in full and only then cut to the list's width, so a name thousands of characters long costs far more than the few pixels that show. Only what can actually appear inside the clip should be drawn, including a character that the edge cuts partway.

Separately, the text-measuring code above the platform layer cannot tell which font a surface will draw with, or whether that font could be opened at all. It needs both, so that it can warn the player once instead of measuring with a font that does not exist.

Today `drawLine` takes the surface's font through a file-static `fontOf`, runs the line through `displayableText` and renders the whole string before clipping it to `clip`. The cost grows with the length of the name, not with the width of the list, and a redraw happens at every key. `fontOf` also dereferences the surface without checking it. Because it is static, the new text layer cannot ask which font a surface uses. That layer also cannot ask whether the font has a face, even though `platformFontHeight` quietly returns 16 for a missing font.

I plan to cut the string before rendering. If `x` is already at or past the right edge of the clip, nothing can show, so I return at once. Otherwise I call `TTF_MeasureUTF8` with the width left from `x` to the clip's right edge. It reports how many characters fit, and I keep one more, because a glyph that straddles the edge still shows in part and the clip trims it. That count is in characters, not bytes, so I step through the UTF-8 by skipping continuation bytes, which keeps a multibyte character whole. If the measurement fails, I fall back to the whole text, which is the current behaviour. I measure the displayable text, because that is the string that gets rendered.

I rename `fontOf` to a public `platformSurfaceFont` that tolerates a null surface and still falls back to the default font. I also add `platformFontUsable`, which is true only when the font has a face, and declare both in the window header. `platformDrawText` keeps its line height from the same font as before. A test should pin down four things. First, a long ASCII name is cut to the characters that fit plus one. Second, a multibyte name is never split inside a character. Third, a line that starts at or right of the clip's edge draws nothing. Fourth, a null or faceless font reads as unusable.